The search strip's search button has a drop-down arrow that should open the list of search engines, but the SearchBoxStripAndQuickKeys test never clicks it. A regression where the arrow stops showing the engine menu would go unnoticed. The test should click the arrow, expect a popup menu owned by the browser process, and then dismiss it cleanly.

SearchBoxStripAndQuickKeys already drives the strip by posting WM_COMMAND for button 61212 and waiting for the Baidu page. It then clicks toolbar item 3 and expects a search with that engine. Nothing in the test touches the arrow on the search button, which is item 1 (from ToolbarItemRect(strip, 1)). I will post WM_LBUTTONDOWN and WM_LBUTTONUP to the strip at a point 4 pixels inside the right edge of that button, vertically centred, where the arrow sits. Sending WM_COMMAND instead would skip the split-button path, so it would not test the arrow.

The engine list is a popup menu, so I wait with WaitFor and kWait for a window of class "#32768" owned by m_process->Id() through FindProcessWindow. The menu runs its own modal loop. If it stays open, the engine-button click that comes next will likely stall. So when the menu appears I post WM_CANCELMODE to m_main and wait until no "#32768" window is left. I use EXPECT rather than ASSERT, so that if no menu shows up the test reports it and still tries the later steps.